A few lines in the run-time error reporting code run past the project's line-length limit, so the file is not clean under the formatter. Rewrap them to fit while keeping behaviour and every message text exactly the same, matching how other files are being tidied.

Two statements are too long. In standardErrorText, the line that builds the "Run-time error '%1':\n\n%2" text from error.number() and error.description() is one of them. In runGuarded, the std::exception handler builds a RuntimeError with number 51 and the "Internal error: %1" text from error.what(), and that is the other. The other lines in the file already fit.

I will wrap them the way the formatter does elsewhere. For the declaration, the "=" and its expression go on a continuation line. For the call, I break after "RuntimeError(" and put the arguments on an indented line. I won't split the string literals or change the order of the .arg() calls, so the produced text stays the same byte for byte. There is no logic change, so no new test is needed. Existing tests that check the run-time error and internal-error messages should pass unchanged. Running the formatter in check mode over the file should then report nothing.